The joystick test fake and the SDL joystick backend don't follow the project's formatting conventions. Access specifiers, trailing comment alignment, and single-line function bodies and loops differ from the rest of the codebase. Bring them in line so they read consistently and the formatter leaves them alone.

The FakeJoysticks header puts `public:` flush with the class keyword. It pads the trailing comments on the Device fields to a wide column, and it crams the whole of Close(), the increment of closeCount and the reset of open, onto one line. The SDL backend does something similar: it has a one-line destructor body and a loop in GetButtons whose body shares the line with the for header. The formatter probably expects indented access specifiers, a single space before trailing comments, and multi-statement bodies broken out. So these files stand out and will churn whenever someone runs the tool.

I'll reformat only. Close() must still increment closeCount and zero open in that order. The loop must still write 0x80 or 0 for each button up to n. No identifiers, defaults or comments change in wording. Behaviour is untouched, so I'm adding no new test. The existing joystick tests should pass unchanged, and a formatter check over these files should come back clean.